The shop owner can see sales and overdue balances on the dashboard, but has no printable monthly sales summary and no receivables ageing report. Add both as screens opened from the main menu entries 월별매출 and 미수금경과. Each should list, print or save its figures, so the owner can keep records and chase overdue customers.

In the main window's screen registration, RegisterDashboard registers only the 현황판 screen. It hooks the dashboard to FrmMain::screenClosed and makes it the idle screen. Nothing handles the 월별매출 or 미수금경과 menu entries. Both reports draw on the same store figures the dashboard uses, which are the monthly sales with payments split by method and the receivables age groups. So I'll build one screen class, FrmMoneyReport, that takes a Kind for Sales or Ageing, and register both entries here beside the dashboard. That keeps them with related screens and avoids a separate registration function.

A small helper lambda turns a Kind into a factory that builds the screen from an AppContext. I'll combine the setScreen results with ok &=, so this changes ok from const to mutable. I'll keep the dashboard as the idle screen. The age group captions the dashboard currently hard-codes have to move into a shared AgeGroupName so both screens label the groups the same way. Tests should check that each month's payment-by-method sums match the direct sums of its lines. They should also check that the grid shows them and that PDF and spreadsheet output succeed.